Some long links from the synthesized scoring set are misread under long pulses. Splices that lie only a few pulses from the events next to them get lost. The lines fitted to confirm them either reach those neighbours or find too little fibre to fit at all. The test set includes links 112 and 404 as cases. Each splice between close neighbours should be found and read correctly, and the links already handled should keep working.

In Refine, a sharp, small candidate is checked against lines fitted before and after it. The line lengths tried are 2 * window_ and then window_. Each line is clipped to the previous zone's end and to the next event, and is fitted only if at least window_ samples remain on each side. When neighbours sit a few pulses away, even the window_ pass is clipped below that minimum, so the check never happens. I plan to add a third pass at window_ / 2. The required span becomes max(min(lines, window_), 16), so the two longer passes keep their window_ minimum. The shorter pass fits lines from one and a half pulses of fibre, and the floor of 16 stops a fit over a handful of samples.

FindRisingEdges has the same problem. It skips an edge when the fibre before it is shorter than width_. I'm relaxing that to width_ / 2 so edges packed between neighbours still get a baseline line. Elsewhere, the falls search is being changed to work in rounds, and its rise check scales with the step's size. The tests should add links 112 and 404 to the long-pulse scored set, and links 68, 117, 142 and 593 should still pass.